A material list a user imports as UTF-8 without a byte-order mark, which is how most editors save it, gets read as GBK and comes out garbled. Such files should read correctly as UTF-8. Real GBK files must still read as GBK, including short ones whose bytes happen to be valid UTF-8.

Today forEachTextLine treats text as UTF-8 only when it begins with the byte-order mark. Anything else is decoded as GBK, so an unmarked UTF-8 list is misread. My plan is to keep the mark check and add a second test. If the bytes after any mark decode as valid UTF-8 all the way through with utf8::next, and at least 8 characters are beyond ASCII, I take the file for UTF-8. I considered checking validity alone, but GBK Chinese is valid UTF-8 by chance now and then, so a short GBK file could be taken wrongly. Requiring a count of multi-byte characters guards against that. A single malformed sequence means GBK at once.

The header comment for forEachTextLine has to state the new rule. The test should pin three cases. An unmarked UTF-8 list yields the expected cells. The same list converted with toGbk yields identical lines. A tiny GBK line of 觥 (D6 A1, valid UTF-8) stays GBK because its 个 (B8 F6 in GBK) is not valid UTF-8.